Generating the icon and splash files currently needs every group's picture, and every dark-mode picture, held fully decoded in memory for the whole run. With thirteen groups of large pictures that is a lot of memory, even though only one picture is being drawn at a time. Pictures should be decoded only when their files are rendered, and a picture shared by several groups should be decoded only once. The files must stay byte for byte what they are today. If a picture's file has changed on disk since it was loaded, the run should refuse before writing anything.

Today `runGroupOf` copies each group's `Bitmap` and `DarkBitmap` into the run group. `queueImages` then hands those decoded bitmaps straight to `RenderAhead::Add`, one call per plan entry. So every picture the plan touches is decoded and alive from the moment the queue is built until the run ends. The groups now hold their pictures as `TKeptPicture`s, which may keep only a preview and can give the whole picture again through `Whole()`. The run has to stop assuming a whole bitmap is already there.

I'll make the run group carry the kept pictures, `Source` and `DarkSource`, in place of the bitmaps. The renderer will then learn about sources separately from images. It registers a source once with `AddSource`, passing a callable that produces the whole picture, and gets back an index. Each `Add` then names its source by that index. The rendering thread can call the decoder when it reaches the first file drawn from that source, and probably drop the result once no later image needs it. That part of `RenderAhead` still needs a careful look.

One alternative is to decode everything up front before queueing, but that keeps the current memory cost. Another is to give each plan entry its own decode, which is simple but repeats the work for every file of a group, and a group has many files. So in `queueImages` I'll keep a small list pairing each distinct kept picture with its source index, found by equality. With at most a couple of dozen pictures a linear `find_if` is plenty. A picture kept by two groups, or one file used as both normal and dark picture, then maps to one source. The lambda captures the `TKeptPicture` by value, so it does not depend on the local list outliving the queue.

Decoding again opens a hole: the file could have changed since the user loaded and framed it. Silently rendering different pixels would be worse than failing. So `runGeneration` will first check, for every planned output, that its source's file is unchanged (`FileUnchanged()`). It throws `EPictureChanged` with `pictureChangedMessage` naming the file, after `refuseSourcesInTheWay` and before the documents are started or any file is written. A small `sourceOf` helper picks the dark or normal picture for an entry so both places agree. A decode that still fails mid-run is an edge case. Whether `RenderAhead` carries that exception back to the writer cleanly still needs a look.

Other code follows along. The frame exposes `Picture()` instead of `Bitmap()`. The preview rendering has to ask for `Whole()` itself and report a failure as its message. `RenderAhead` gains source registration and index-based `Add`. The comment in `runGeneration` should say the pictures are decoded as their groups' files begin, not all read up front.

The test that matters sets the whole-picture budget to zero, so nothing is held whole. It builds thirteen groups from distinct saved images, with two groups sharing one picture, and runs the full plan. Every written file must equal, byte for byte, the PNG encoding of `renderImage` applied to the original bitmap with the same zoom. That pins down that decoding again is faithful and that shared sources map to the right groups.